When a firmware update fails or stalls, the program does not tell the user what state the instrument is in. The error box never says whether the old firmware is untouched or an install may already be running. A failed verification does not say where the data first differed. While the instrument installs and stays silent, the window freezes. Closing the window after the install request leaves without a word. A refused install request goes unnoticed. The wait for the new version shows no elapsed time, and nothing records that the run ended in failure. Users need honest, responsive feedback during the riskiest step.

Right now `Update` calls `StartWrite(kFileKernel, errorText)` and sets `kernelRequested_` no matter what it returns. It never looks at whether the instrument answered with a refusal. `AwaitNewFirmware` then loops on the UI thread. It sleeps through `Pause`, which pumps events, and then calls `QueryGinf`. An installing instrument that does not answer holds that call in its read timeouts, so the window cannot repaint or react for that whole time. `SetDeviceClock` runs on the same thread afterwards. Reports carry only a kind, a text and a cause. Nothing in them tells the user whether to simply repeat the update or to wait because the device may be flashing.

The central fix is to move the version polling and the clock setting onto `TrafficThread`. By this point it is idle. I wrap the work in a `packaged_task` that returns a small `WaitEnd` struct and post it with `RunJob`. The UI thread then loops on `ProcessEvents(kProgressRefresh)` until the future is ready. It bails out if the view is terminating or the thread has stopped. On each turn it reports the waited seconds, clamped to the bound, through `VersionWaitChanged`, and it shows "0:00" before the first poll. I do not let exception objects cross threads. Failures come back as text plus `ConnErrorKind`, with an `escaped` flag for non-link exceptions, and the UI side rethrows them. The polling uses `PauseUnlessAborted` and `Aborted` on the connection. That way stopping the thread ends the wait within a slice, and `Pause` can go.

The install request needs precise bookkeeping. If `StartWrite` returns negative, nothing was sent, so `kernelRequested_` goes back to false. Otherwise a new `Refusal` helper calls `CheckError` and picks out only `kRefused`. That means the instrument kept its old firmware, so the report should say unchanged and the clock should stay alone. Any other answer fault leaves it open whether the instrument took the request, so I let the version poll decide.

Reports gain a consequence line from `Consequence()`. It is empty outside an update. During an update it reads install-under-way once `kernelRequested_` is set, and firmware-unchanged-repeat before that. `Conclude` fills it for every non-information report, and `ShowEscaped` fills it too. For verification failures I add a detail line from `DescribeMismatch`, which also logs through `LogVerifyMismatch`. A short read-back reports the position reached as both offset and count. A failed read-back takes them from `BootImage->FirstDifference()`. The buffer and connection types probably need those methods, and the message table needs the new texts.

`FormClose` must not wave the window shut once the install is requested, even if the connection looks idle. It asks a dedicated question that says the install continues, defaulting to No. The ordinary interrupt question defaults to Yes, and so does the load confirmation. That is why `AskYesNo` needs a default-answer parameter. For the exit status I set `endedInFailure_` when the constructor fails or when `Conclude` ends the program with any outcome other than `kUpdated`. The header's `EndedInFailure` also counts a failed or timed-out last outcome.

Tests should pin down several things. Every pre-install failure carries the unchanged consequence and never requests the kernel, and a failed verification gives the exact mismatch detail, with the log ending on that line. The version timeout warns with the under-way consequence, leaves the clock unset, and shows waited texts starting at "0:00". A successful run exits with status 0. Under a paced virtual clock, the window keeps turning during a silent install, and its close box mentions the ongoing install.